The Ruby highlighter keeps its second keywords as a plain Qt string list, sorted by raw code-unit order, and only accepts a QStringList. It should take the project's own Unicode string list as well and hold the words in that list's own sort order, upper-cased and each kept once. The caller's list must stay untouched, and replacing the words must drop the old ones. Words must still match regardless of case. This keeps the Ruby highlighter in line with the other highlighters and with the shared case-mapping helpers.

Today SetSecondKeyWords upper-cases each word with a local per-unit helper, UpperUnits, then sorts with std::sort and removes duplicates. IsSecondKeyWord takes a QStringView and does a lower_bound over the QStringList. That works only because sorting and searching both use QString's ordinal order. If I store the words in a sorted TUnicodeStringList set to ignore duplicates, its comparison probably differs from ordinal order. The test expectation "A_B" before "AB" suggests it does. So the lookup has to go through the list's own Find. Because that comparison may treat distinct strings as equal, I also compare the found entry with the upper-cased word exactly.

I replace the local helper with VeWideUpperCase and add an overload that takes TUnicodeStrings. The QStringList overload wraps its input into a temporary list and forwards to it, so both paths behave the same. The new version copies entries one at a time inside an update scope and never touches the source, then calls DefHighlightChange once. IsSecondKeyWord now takes a const QString&, so IdentProc builds a QString from the scanned word. I guard that with a Count() check so lines are not slowed when no second keywords are set. The SQL highlighter's table names move to the same list type and rebuild their word list on any change.

The test should check several things. A sorted input with mixed case keeps its own entries. SecondKeyWords comes back upper-cased in the list's order. Every stored word is found again from its lower-case form. The change callback fires once per set. Setting a new list drops the old words. The existing DumpLine expectation still holds.